When the application is built without its photo service key, or with a malformed one, the fake refuses every signed request. The failures only appear later, far from the cause. The build should stop right away and name the missing or wrong key.

This file sets up the fake services: the microblog settings, the sign-in prompts, and the photo service account with its storage settings. The fake signs with the same PELMORA_PHOTO_SERVICE_KEY the application is built with. If that macro expands to an empty string, nothing complains at build time. Every request the application signs is then rejected, and the result looks like a broken photo flow rather than a build setting that was never supplied.

The key is a string literal, so I can check its length at compile time with sizeof. I'm adding a static_assert that sizeof(PELMORA_PHOTO_SERVICE_KEY) equals 32 + 1, the extra one for the terminator. This is better than a runtime check, which would only fire once a scenario reaches the photo service. The message names the macro and the expected 32 characters so whoever hits it knows what to set. This only works while the key is a literal; if the build ever passes it some other way, the check probably needs another look. There is nothing to test beyond the build itself: it should fail with an empty or wrong-length key and pass with a 32-character one.